The same HH:MM:SS.mmm time formatting is written out three times: in the RMS step detector's diagnostic lines, in the multi-file writer's verbose messages, and in the sound reader's length string. The three copies can drift apart, and any fix to one has to be repeated by hand in the others. I want one shared formatter that all three use, with no change to what they print.

The RMS step detector has a file-local timeText helper. It splits seconds into hours, minutes and remaining seconds with floor, then streams them zero-filled: width 2, precision 0 for hours and minutes, and width 6, precision 3 for seconds. SoundWriterMultiFile carries an identical lengthText, and SoundReader::getLengthString does the same steps inline on getLength(). The two helper comments already say the format is the way readers print lengths, so this is one format that was copied, not three separate ones. I'll put a single timeText in the SoundTools namespace under a core TimeText header. I'll also include that header in the aggregate core header next to SoundTools.h. Core is the right home because io and dynamics both depend on it. Making the reader's method the shared one would force the detector and writer to reach into a reader for a free function.

The call sites change only by name. outputRegion formats region.begin / rate and region.length / rate, the writer formats its frame counts divided by the sample rate, and getLengthString becomes a single call. The iomanip and sstream includes may become unused in some files, which is worth checking. A test should pin the exact text for 0, for values just below a minute and an hour boundary, and for something past 24 hours. The rounding of 59.9996 to "60.000" should stay exactly as it is today, so nothing anyone sees changes.